The boss motion code writes fractions of pi as bare decimals, such as the sine and cosine step factors in the phase 2 and phase 4 movement. Other enemy files repeat the same values, sometimes with a different number of digits. These should become shared, readable names so each angle's meaning is clear and consistent, without changing any movement.

StepBossPhase2 bobs the boss on the y axis with a sine of (age - 1000) % 300 times 0.02094395f, which is pi/150. It gives a full cycle every 300 frames. StepBossPhase4 sways it on x with a cosine of (age - 1000) % 500 times 0.012566371f, which is pi/250. The same pair appears in StepBossPhaseMotion in another file, where the first is spelled 0.020943951f. I plan to include the shared pi-fractions header and use kPiOver150 and kPiOver250 in both places.

The risk is drift. Each literal is an f32 that is widened to f80, so the float value reaching std::sin and std::cos has to stay bit-identical. Otherwise the boss paths shift slowly over long fights. The header already keeps separate "To4Places" and "To7Places" names where a printed value is not the nearest float, so the exact names need to be the correctly rounded floats. I still have to confirm that both 0.02094395f and 0.020943951f round to the same float as kPiOver150. A test should assert that each new constant equals its old literal as an f32, and that a few boss-phase position steps are unchanged.